While delays are in use, the player's position readout stalls or falls back to an older answer whenever any output is writing its lead-in silence, even an output that is not the primary. The primary also has all of its pending silence pushed ahead of a block, even when the room the player measured earlier does not cover both. A seek or a change of primary can then overfill the primary. The clock should only wait on the primary's own silence, and the primary's silence should never crowd out the block being written.

Today every piece of silence handed to any plug-in bumps one global `silenceInFlight` counter. `HeardTime` spins while that counter is non-zero and only trusts an answer if it was zero and `delayChanges` did not move. A secondary output whose Write blocks therefore freezes the primary's clock. Its silence also bumps `delayChanges`, which makes a perfectly good primary answer look unsteady. I want to count only the primary's moving silence globally, as `primarySilenceMoving`, decided by `ReadFlag(e->primary)` at the time of the write. I also want each entry to track its own in-flight silence in bytes. Then a query can read the primary's whole state at once and, when something changed, check whether the primary's shift held across the answer.

`PrimaryTimeShiftMs`, with its out-parameters, becomes a `PrimaryClock` snapshot returned by `ReadPrimaryClock`. It carries the module, whether it is flushing and the flush time, the shift in bytes and in ms, the start time, and whether its silence is moving. Comparing two snapshots then tells me whether the shift stayed put. `startTime` is 0 after Open and `flushTime` after a restart. It probably lets the heard time be bounded by where the clock last started over. The byte counter is only decremented when the generation has not moved on, since a stale entry must not be touched.

In `WriteDelayed`, the primary now gets pending silence as well as paced silence only up to `CanWrite()` minus the block length. `CanWrite` feeds in the rest. A test should cover full room, partial room, room equal to the block and no room. It should check that the captured output is the right prefix of silence, then the block, then the remaining silence once `CanWrite` finds room.